The HTTP download class mishandles the announced Content-Length header. A negative or non-numeric value should count as "no length known", not as a real size. When a server sends more bytes than it announced, the body should stop at the announced length. Callers rely on contentLength() and the body matching what the response actually promised.

The existing tests check error statuses and incomplete transfers. I want a table-driven test against LoopbackHttpServer that covers the edge cases of the Content-Length header. I probably need to look at how Inet parses the header today. If it converts the text straight to a number, "-5" could end up stored as a negative length, and "many" could come out as 0, which looks like an empty body. I also need to check whether the reader stops once it has the announced number of bytes or keeps appending whatever the socket delivers. The rule I want is simple: any value that doesn't parse, or parses as negative, becomes -1, the same as a missing header. When the length is valid, the body is cut off at exactly that many bytes.

The test should fix three things for each case: ResponseCode() is 0, contentLength() has the expected value, and readBody() returns the expected bytes. For "-5", "many" and a missing header, contentLength() is -1 and the whole 30000-byte body comes back. For an announced 1000 over a longer body, contentLength() is 1000 and the body is the first 1000 bytes, still not reported as a failure. The route fields contentLengthText, announcedLength and sendContentLength probably have to be added to the test server's Route if they don't exist yet.